The FFT correlation uses too much memory on long series. FFTW's real-to-complex plans carry twiddle tables of roughly 8.5 bytes per point, and every transform buffer needs two extra doubles. Because of this, a cross-correlation job goes over its memory budget. The job should stay under 48 bytes per series value. Results must not change, and plans must stay deterministic across machines.

Right now `RealFft::of_length` plans an in-place `fftw_plan_dft_r2c_1d` on a probe buffer. `fft_buffer` allocates `length + 2` doubles so the length/2 + 1 interleaved complex outputs fit, and `forward` runs `fftw_execute_dft_r2c`. The buffers themselves cost little. The r2c plan's twiddle tables are the problem: about 8.5 bytes per point, which pushes a cross-correlation job past the per-value budget. FFTW's real-to-halfcomplex r2r plan (FFTW_R2HC) computes the same spectrum with about a sixth of the table size. It writes the output in place in exactly `length` doubles: Re X_k at k for 0 ≤ k ≤ length/2, and Im X_k at length − k for 0 < k < length/2. So I switch the planner and the executor to r2r, keep the same estimate, no-SIMD and destroy-input flags, and shrink the allocation to `length`. I keep a single forward plan per length rather than adding a backward one, so the memory saving is not spent again.

The output layout changes, so every caller that reads (re, im) pairs has to change too. The autocorrelation builds |X_k|² in the halfcomplex slots, handling k = 0 and k = half separately because those bins are purely real. The cross-correlation can now write u_k and u_{L−k} directly into the second buffer. The header comments describing the buffer size and output order also need updating. Tests should pin both correlations against the direct sums for even lengths, small ones included. They should also check the lag-0 term, since halfcomplex has no imaginary slot at index 0.